Forms that pass every per-value limit and the resource check can still cost far too much when their parts add up. Examples are a huge table, many nested style sheets over hundreds of labels, or long texts at large fonts, which can take seconds or minutes and hundreds of megabytes to load. Such forms should be refused before building, with a reason that names what is over.

Today RulesBreached checks only two things. It returns the census breach of the built form and, when that is null, it returns whatever FormResourceRefused says. A form whose every value is within bounds is therefore accepted, however much those values cost together. The budget header explains the cause: table cells multiply, sheet rules are matched against every widget they reach, and text is laid out again at a cost that grows with the font size. I will add a third check that runs only when the first two come back null. It costs the form with CostOfForm and asks FormBudgetExceeded for a breach. Putting it in the same chain means every caller of RulesBreached gets it without any other change. It also keeps the cheaper refusals first, so their messages stay as they are now.

To do this, RulesBreached needs a mutable breach and an include of FormBudget.h. Tests should pin down a few things. A form just over each budget is refused with a message that names that budget. A form at the edge of a budget still loads. A form that breaks a census limit keeps the census message rather than a budget one.